A few lines in the tessellation budget tests and in the budget error thrown from TGLNodes::RenderTessellated run past the project's line-length limit, and one include in the nodes source sits out of alphabetical order. These should be brought in line with the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the test AnOutlinePastTheBudgetIsRefusedBeforeGLUSeesIt, the "points" and "crossings" entries of the cases table each put the name, outline, divisions and expected message on one line, which runs too long. The "spline points" entry is short enough and stays on one line. I wrap the two long entries after the divisions argument, so the message string moves to its own continuation line. In the nodes source, the ETessellationBudget message is concatenated in a way that breaks the line at the wrong place, so I re-wrap it. The include for components/properties.h sits at the end of the group instead of where its name sorts, so I move it to its sorted position.

The text of every message must not change. The test compares strings exactly, for example "an outline of 2049 points is past the tessellation budget of 2048", so the pieces of each wrapped string still have to join into the same text. The existing tests pin that down already, so no new test is needed. They should simply still pass.